The report and export commands of the command-line tool each set up the same drawing environment by hand. Each one picks the offscreen window system when QT_QPA_PLATFORM is unset, builds the application object, runs its command, and writes the collected output and errors. The copies have already drifted in their comments, and any future fix would have to be made twice. Both commands should share one setup path, so that they stay in step and behave the same way. Export should keep its chart-label font, and user-visible behaviour should not change.

Today `main` handles the report and export subcommands with two near-identical blocks. Each block sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a `QApplication` from argc and argv, fills two byte arrays by calling `RunReport` or `RunExport`, writes them to stdout and then stderr with `Write`, and returns the status. Export differs in one way: it sets the application font to `QFont(SongtiFamily(), 9)` before running. The two comments already describe the same reasoning in different words, which shows the copies drift apart.

I'll pull the shared part into a small template helper in the anonymous namespace next to `Write`. It takes argc, argv and a callable that receives the out and err buffers and returns a status. The helper owns the environment check, the `QApplication`, and the writes. Export's font setting moves inside its lambda and becomes the static `QApplication::setFont`. That call still runs after the application exists and before `RunExport`, so the order is kept. A template rather than `std::function` avoids a new include and any overhead. Passing argc by value is fine, as before. I'm keeping the usage-error paths where they are, since they return different codes (2 versus `kExitUsage`) and run before any application is built. Those paths never need a window system, so merging them into the helper would be wrong.

The edge cases are an explicit QT_QPA_PLATFORM, which must still be respected, and stdout being written before stderr, which stays as it is. The lambdas capture `options` by reference, and that is safe because they run synchronously. A test should run both commands with QT_QPA_PLATFORM unset and check that they succeed without a display. It should also check that an explicit platform value is not overridden, that the exit status and output streams match what they were before, and that the export chart labels still use the Songti font.